Both etcd-backed stores, the index store and the journal, build their gateway connection settings from an etcd URL with the same code copied in each place. That code covers endpoints, the timeout, and the TLS file paths. The two copies can drift apart. The wanted outcome is that an etcd URL gives the same connection settings wherever it is opened.

Today EtcdIndexStore::open builds its EtcdGateway::Options by hand. It turns each endpoint into a "HOST:PORT" authority, copies timeoutMs, and, when tlsDir is non-empty, points caFile, certFile and keyFile at ca.pem, client.pem and client.key in that folder. EtcdJournal::open repeats the same block line for line. If one copy changes, for example the file names or a new option, the other one will quietly behave differently.

The URL already owns every input, so I'm moving the translation onto EtcdIndexUrl as a const gatewayOptions() method. It reads the private fields directly. Its header now has to include the gateway header. Both open functions reduce to a single call, and their behaviour after that stays as it is: the index store keeps the prefix, and the journal keeps its "the journal on etcd: " error wrap. A unit test on the URL should cover three things. Endpoints keep their order and IPv6 brackets. The timeout carries over. The TLS paths are set only when a tls folder is given and stay empty otherwise.